The coordinate boxes (left, top, width, height) in each menu row are plain line edits: proportional font, left-aligned, with no width chosen for numbers. Numbers in a column don't line up, and the box width isn't tied to how many digits it has to hold. Each row's four boxes should show their digits in a fixed-width font, right-aligned, and be wide enough for five digits.

Right now namedBox builds one QLineEdit named "<name>_<index>" with a fixed width the caller passes in. Each caller makes the Text3 to Text6 boxes one at a time. That means the width is a hard-coded guess and the boxes keep the proportional default font with default left alignment. I want one helper that builds all four boxes of a row together. It should take the system fixed font from QFontDatabase, measure "00000" with QFontMetrics, add a small margin for the frame, and build each box through namedBox so the object names stay Text3_index to Text6_index. Returning a std::array keeps the L, T, W, H order explicit. Measuring the width, instead of using a pixel constant, means the boxes still fit when the system font or DPI changes.

The callers that create these boxes probably need to switch to the new helper. That needs a look. StringGrid::hasUserEdits and its declaration go away in the same change. Any remaining callers of it still need checking. A test should check the object names, the fixed font, the right alignment, and that five digits fit within the box width.